From the invoice overview, an invoice can only be printed or mailed as a plain PDF. There is no way to get the electronic invoice that business and public-sector customers now expect, either as a saved file or attached to the mail. A customer's chosen e-invoice form, ZUGFeRD PDF or XRechnung XML, should apply whenever an invoice is exported for mailing. The overview's context menu should also have an entry, "E-Rechnung speichern", that saves the e-invoice for the selected invoice. Without this, users have to produce compliant e-invoices outside the program.

Today the overview dialog builds its context menu with print, mail, delivery-note and booking actions. It mails through receivables::MailInvoice using the printer_ it holds. Nothing in this dialog knows about e-invoices. DocumentPrinter now offers SetExportHook, which runs after each quiet invoice export with the invoice key and PDF path. If the hook returns false, the export is withdrawn. The einvoice module provides MailFormHook(ctx) to turn that export into the customer's e-invoice form. The mail path therefore needs no changes of its own. I install the hook in the constructor, just before Build(), and the invoice editor does the same for its printer.

One catch is that printer_ here is used without a cast, so it is probably a DocumentPrinter pointer in this dialog. The editor casts ownedPrinter_ with dynamic_cast, so I need to confirm that printer_'s declared type actually has SetExportHook. A test double passed in as the printer also has to support it.

For saving, I add an action placed directly after "Rechnung per Mail versenden" and before the first separator. Its slot returns early when no invoice is selected. Otherwise it calls einvoice::SaveEInvoice with DocumentKind::Invoice, the invoice number r->rn, and einvoice::InvoicePdf(ctx_, r->rn). The call goes through Run with the menu caption, so failures surface the same way they do for the other commands. I keep the action as a local instead of a member because nothing enables or disables it per selection. If that changes later, it becomes a member.

The header needs the new slot declaration. The existing context-menu test has to list "E-Rechnung speichern" in its exact position. A test of the save path itself would also be useful: it should pin that SaveEInvoice receives the selected invoice's number and is not called when nothing is selected.